When a map is converted, nothing checks its ground codes or mob numbers against the game's own tables. A zone can use a ground the game does not list, or place a mob it has never heard of, and conversion stays silent. When tables are available, conversion should report these as findings.

Right now ConvertMap takes only the map. It exports the properties, the tile layers and the object groups, then applies the ignores. None of these steps sees any game data, so an unlisted ground code or mob number goes through with no finding. The fix is to let the caller pass the tables as an optional pointer that defaults to null. That way the existing callers and tests keep compiling and behave exactly as before.

ConvertMap forwards the ground table to ExportTileLayers and the mob table to ExportObjectGroups, and each check lives next to the data it inspects. I pass the tables down like this rather than scanning the finished Zone afterwards, because a finding made after the fact loses the layer that decided each cell and the object that named the mob. Without that, the ignores could not match the findings. The loader has to pass the tables through. Zone scripts have no layers, so they probably need a separate check on the zone itself. Tests should cover three things: with null tables, no new findings appear; an unlisted ground code is reported against the layer that owns the cell; and an unknown mob number gets its finding.